Solid polylines are now drawn with their points thinned by default. Points that move the line by under an eighth of a pixel are dropped. There is no way to turn this off and draw every point. A server command-line option is wanted to disable thinning, so output with and without it can be compared.

The path code now thins solid lines before clipping. It keeps that on/off state in a static that defaults to true, and it exposes path_simplify(bool) through path.h so the setting can be changed. Nothing in server startup sets it yet. server_parse_args handles options like --keep and --save-dir but knows no switch for this. My plan is to accept a bare --no-simplify, with no value, and store it as args->no_simplify. Then server_run calls path_simplify(!args->no_simplify). The call goes next to the other settings taken from args, before logic_init and dispatch_attach, so the mode is fixed before any drawing request arrives.

The server_args struct needs a no_simplify field, probably defaulting to false. The usage text and the parse-error diagnostic must list the flag too. A test should parse "--no-simplify" and check that no_simplify comes out true. It should also check that the flag is false when the option is absent. The option's position among the other arguments should not matter.